Building the normalized parameter string for OAuth signatures costs more than it should. Every call creates a separate string for each name/value pair and then sorts them all, even though the parameters usually come out of the map in the right order already. I want this to be cheaper. The output must stay byte-for-byte the same, because any change in pair order breaks the signatures.

Today `COAuth::NormalizeParameters` builds a `name=encoded-value` string for every entry in the `ParameterMap`, sorts the vector, and joins the results with `&`. The map probably iterates in byte order of names (that still needs a look). If so, that order already matches the order of the whole pairs in almost every case. The exception is when one name is a prefix of the next one and the longer name continues with a byte that sorts at or below '='. For example, "a-b=..." sorts before "a=...". Only then can the order of the whole pairs differ from the order of the names.

So I plan one pass over the map that sums a reserve size and checks consecutive names for that prefix condition. If no pair trips it, I append straight into one reserved string. Otherwise I fall back to the existing build-and-sort path. Treating a byte equal to '=' as unsafe is conservative: "a" followed by "a=x" depends on the encoded value's first byte, and '%', '-', '.' and digits all sort below '='.

For the test, hand-picked cases would miss combinations, so I want a seeded random test. It should draw names and values from a few bytes around '=' (including '-', '_', '~' and a control byte), so that every kind of prefix shows up. Each result is compared with a plain sort of the whole encoded pairs, which also covers empty maps and empty values.